When the automatic log-on fails, for example because the password is wrong or the database server is not running, the program shows an error but keeps running. It has nothing to work on, and every later table open fails again with another message. After that first message the program should end. The message should give the Norwegian explanation with the server's own text on a separate line below it, so users see both.

Right now DataModuleCreate calls logon.AutoLogon() and ignores what it returns. A failed connection leaves ConnectionState at -1, and the program carries on with no database. connectAndOpen passes only r.message() to Prompt::message. The server's detail goes to the log, not to the user. DbConnection's message is now a plain Norwegian sentence, and the server text sits in detail(). Showing only the message would therefore hide the actual cause. I'll show the message, then a newline, then the detail when the detail is not empty. If it is empty, the message is shown alone. Separately, any outcome other than LoggedOn calls EndProgram().

The manual-logon window path is left alone. There the user can try again, and cancelling already ends the program. The tests need updating. The failed-autologon test should expect ProgramTerminating and a two-line message whose second line contains "Access denied". The connection-failure test should check the exact first line for a wrong password and for a server that is down. A test that runs the real program against a server that is not running should confirm that it ends.